When a tool tries to change a capcode row the window hides or disables (the second capcode of a Long pair, or a capcode past the active count), the refusal text differs depending on which path refuses it. The wording should be the same everywhere.

Today the same two explanations are built in three places. `why_second_of_long` and `why_inactive` work from a Control. The capcode setting's `apply` and `row_not_editable` each build their own strings, with their own `active_slots` helper. Their wording already drifts: the setting path says "and follows it" where the others say "; it follows capcode N". I want one source of the text, placed beside `second_of_long` and `loaded_capcode_state`, since it only needs the table, the capcode state and a slot. Routing every caller through the Control-based `why_` functions would not fit, because the capcode setting's `apply` and `row_not_editable` work from a slot, not a Control. So the shared piece returns an optional reason, and each caller adds its key prefix and wraps it in `held_back` or `refused`.

The active bound must stay exact. The stored field is the count minus one, so `slot > field` matches the old `slot >= field + 1`. Tests should pin down three things. All paths give identical text. The first slot past the count is refused. The second-of-long check is made before the inactive check. With `needs_active` false, inactive slots are let through.